When breaks are on, the line count for a row can disagree with the count for the same row without breaks, because the first (number) column is judged differently. A row's height should depend on whether its own number fits, whatever the break setting.

In the public row-measuring method, the caller computes a local `numberFits`. Without breaks, column 0 counts as one line when it fits and is measured with `linesOfText` when it does not. With breaks, `linesWithBreaks` makes its own choice: it starts at column 1 only when `numbersFit_ && row > 0`. That choice can differ from `numberFits`. A row whose number does not fit could then skip column 0 and get too few lines. Row 0 could also be measured through column 0 even when its number fits. Either way, the result changes with the break setting and not with the row's contents.

I'll have the caller pass the starting column, 1 when `numberFits` and 0 otherwise, so both paths rest on a single decision. Copying the condition into the helper would let the two drift apart again. The helper still reads column 0 from `grid_.cell(0, row)` and later columns from `cells_`, so `cells_` must just have been filled for this row. I'll note that in a comment. A test should measure a row, including row 0, whose number does and does not fit, with and without breaks, and expect the first column to count the same way in both modes. It should also check that `cap_` still limits the result.